The player's render quality only distinguishes low from everything else. Medium, high and best all draw the same way, so a movie or a user that picks medium sees no difference. Also, when the player drops to low quality because drawing falls behind, it never goes back up, even once drawing keeps pace again. Quality should stay honoured per level, and the automatic low setting should lift once frames draw in time.

Right now MoviePlayer::Render builds its Canvas with a single bool, Quality != RenderQuality::Low, so anti-aliasing and bitmap smoothing go on or off together. Medium cannot mean "smooth edges, plain bitmaps". I will pass the RenderQuality itself to Canvas. The canvas decides per level: low aliases edges, medium smooths edges but not bitmaps, and high and best also smooth bitmaps where their fills ask for it. The shape cache key has to hold the quality in place of its Smooth flag, so pictures drawn at one level are not reused at another.

For the automatic low setting, I will time the drawing in Render with clock_. If RaiseQuality is set, Quality is still Low, and the draw took no longer than movie.FrameMilliseconds(), quality goes back to High. RaiseQuality then stays set only while Quality is Low. The draw finishing in time clears it because quality is raised, and a script moving quality off Low clears it too, so a script's own choice is never overridden. Tests should pin down that medium keeps edges smooth and bitmaps unsmoothed, and that a fast draw lifts the automatic low setting.